The tests for an unwritable project fail when run as root from a checkout that only its owner can enter, such as root's home folder or a folder made with mktemp -d. They run the command-line program as a second, unprivileged reader user. That user cannot get into the build folder, so it cannot even start the program, and the tests fail for a reason that has nothing to do with what they check. The reader's runs should work wherever the build folder sits.

Today `read_as_reader` and the reader's server runner both hand `VOSTREL_CLI_PATH` straight to `test::run_program`, with the run set up by `reader_run`. That run probably switches to the reader user when the test is root. The binary path points into the build tree. If any parent folder of that tree lacks execute permission for others, the reader cannot reach the binary, and the run fails before the program starts. Which folders someone builds in is not something the tests should depend on.

I don't want to loosen permissions on the user's own checkout. I also can't move the build. So I copy the program once per suite into a temporary folder of its own and give that folder and the copy owner-all plus read and execute for group and others. The program is linked statically, so the copy needs nothing beside it. Doing this in `SetUpTestSuite`, held in a static `std::optional<test::TempDir>`, means one copy for the whole suite rather than one per test, and `TearDownTestSuite` resets the optional to clean it up. When the test is not root, `SetUpTestSuite` returns early and makes nothing. `reader_program()` then falls back to `VOSTREL_CLI_PATH`, so non-root runs keep using the program where it was built. One thing still needs a look: whether the temp dir's own parent, probably the system temp folder, lets others pass through. It usually does.

Both reader call sites switch to `reader_program()`. Any owner-side runs keep the built path. I need `<optional>` for the new member. The existing tests already cover the behaviour. What matters is that they pass as root from a checkout under a folder with mode 700, and that the printed output still matches what the owner sees.